The test runner cannot run the program under the signal dispositions a shell would give it. With a file-size limit, SIGXFSZ is always ignored. When the reader is not gone, SIGPIPE is inherited from the test process. Tests need to see the default behaviour when output fails.

Right now the forked child in run ignores SIGXFSZ whenever file_size_limit is set. It ignores SIGPIPE when reader_gone is set, and otherwise leaves SIGPIPE as inherited. Ignored dispositions survive exec, so the program only ever sees EFBIG or EPIPE write errors. If the test process itself ignores SIGPIPE, the program inherits that too. So a test cannot check how the program behaves when it is simply killed, as it would be from a shell. I will stop ignoring SIGXFSZ, which leaves it inherited and probably at its default. I will also always set SIGPIPE explicitly: SIG_IGN only when reader_gone is set and a new sigpipe_default option is not, SIG_DFL otherwise. Setting it every time, rather than only inside the reader_gone branch, removes the dependence on the parent.

The comments in run_options have to describe this. Existing file-size-limit tests that expected a write error and exit status will probably now see death by SIGXFSZ and need a look. New tests should pin three things. With reader_gone plus sigpipe_default, the child ends by SIGPIPE. With reader_gone alone, it still sees EPIPE. With a file-size limit, it dies at the limit.